The font builder always takes its texts from sentences.txt in the source directory. That file holds the strategy game's sentences, so the renderer's font files can only be built for that one set. Another data set, probably the role-playing mode, needs the same four font files built from its own sentence file. Existing callers must keep getting exactly today's output.

Today makeFonts reads sourceDir() / "sentences.txt" through readSentences. From those texts it builds the glyph table: marks 0 and 1, digits at 2..11, then every other character in first-seen order. It also fills in "第<number>句" for every sentence the file leaves out. Only the file name ties it to the strategy set; the rest of the pipeline does not care where the texts come from. The simplest fix is to pass the file name as a string and keep joining it onto sourceDir(). I prefer this to taking a full path or a ready list of texts, because every sentence file lives in the source directory and the missing-sentence fallback stays in one place. It also means callers never parse a file themselves.

In the header I give the new parameter a default of "sentences.txt". Existing makeFonts(set) calls then need no change, and the header comment should say the files are built from a sentence file of sourceDir(). The file's top comment should stop naming sentences.txt as the only source. A test should check that the default call's output is unchanged. It should also check that a second sentence file gives glyph numbering in its own first-appearance order, with gaps still filled by "第<number>句".